The transmitter link exposes its state as writable public fields. Tests and callers assign status, connection and port data on the link directly, and they flip process-wide globals for the language and the stop request. This means any code can put the link into a state that no sequence of transmitter replies could produce. It also leaves the port-search side tangled with the reply handling. The link should be read through accessors, and its state should change only through what the transmitter sends. The tests must keep working against that narrower surface.

Right now this main-window zone test sets LanguageFlag and StopRequested as plain globals in init. It also reads m_console->link().TransmitterStatus directly for IdName and ActiveScheme. The other suites go further. They call link.startLink, inspect link.Ports, link.Connected and link.BaudRate, and in the parser test they write TransmitterStatus.ActiveScheme and IdName outright, or HwInfoReceived. I am making the status private behind a read-only status() and moving port discovery behind search(). The globals get setters, setLanguageFlag and clearShutdownRequest, so every test that touches them has to follow. Those helpers are declared in LangText.h and Delay.h, so each test now includes both headers.

For this file the change is mechanical. init uses the setters, and openConnected and devicePageAppliesAndRenames read status().IdName and status().ActiveScheme. The polling waits keep their 5000 ms timeouts, and the expected "CAMPUS01" and scheme 2 stay as they are. The real work is in the parser test. Instead of poking fields, it reaches each state by feeding replies. "$ZONE=2" followed by "$PS2=ABCDEFGH" gives the starting scheme and ID. "#PAR" clears both, "$ZONE=A" means no active scheme with the ID kept, and a "$VER=" reply marks the hardware as known. I prefer this over a test-only setter because it checks that the parser really reaches those states. Only one state cannot be reached this way: a machine that is named before its hardware reply has been read. For that single case a friend class, LinkTestState, can reach m_status instead of widening the public API.

Tests should confirm that the replayed setup reproduces the old assumed states. In particular, "#PAR" must really clear both the scheme and the ID, or the cases built on unknownScheme will quietly test something else. The zone assertions in this file should hold unchanged through the accessor.